The prefix-search benchmarks cover the index read through a global memory stream, but not the copy a dictionary actually keeps of its index. That path has no measurement. It needs one so its cost can be compared with the other backings and any regressions caught.

Today the benchmark file times FindPrefixes through BM_FindPrefixesGlobalMemStream, over the 100k-entry fixture from Index100k. The dictionary, though, searches pages in place on its own copy of the index image and checks each page once. None of the existing benchmarks times that path, so I add a sibling benchmark with the same shape. It builds an mireld::IndexImageStore over f.image.data() and f.image.size(), initialises a TBTree on it with InitBTree, and cycles through f.queries modulo their count. The results go into a buffer of mireld::kMaxPrefixResults. It reports items processed per iteration, which keeps the numbers comparable with the memstream variant.

Building the store and tree outside the timed loop matters, because only the search should be measured. The fixture's generated headwords now carry letter pairs that no prose word has. That probably keeps the entries spread across the index without matching the queries. I should check that Fixture really exposes an image member, and that the store accepts a pointer and size in that order.